The editor only recognises the amplifier by ports whose names contain the fixed tag "VDR". Users whose amplifier's ports show up under another name cannot connect. They need to name the port text themselves, through the editor's --port option or its settings.

Right now findAmplifierPort takes a MidiPorts and matches each port name against the compile-time kAmplifierPortTag, taking the first input and the first output that contain it. Nothing the user chooses reaches that scan, so a device with different port names is never found. The worker already gets everything from LinkContext before it starts, so I'm giving LinkContext a string amplifierPortTag, defaulting to kAmplifierPortTag. The header include moves from the worker into the context. findAmplifierPort will take the context and read both ports and the tag from it. A global or a parameter on openDevicePorts would also work, but the context is set once before the thread runs and tests already build it, so that's the simplest place.

The platform ports object created in runDeviceWorker also needs the tag, so makePlatformMidiPorts gets it too. Why the platform side uses it is something I still need to check there. The comment on openDevicePorts should stop describing a fixed "VDR". It also shouldn't keep the 3-character rule, which the matching code doesn't show. Command-line parsing and main have to pass the --port value into the context, which is probably done through runEditorProgram. An empty tag would match every name, so parsing should probably reject it. A test should set a custom tag and check that only a port containing it is opened, and that the default still finds "VDR".